The loop that writes a whole buffer to a descriptor exists only inside the file sink's write. It retries interrupted writes and reports a failed or zero-length write as an error code. Files staged for a save, such as a streamed OBJ and its MTL, need the same all-or-error writing. Every write path should behave and report failures the same way.

Today FileSink::write holds the loop itself. It calls ::write until size reaches zero and retries on EINTR. On a negative result or zero it calls fail with WriteFailed, passing errno, or ENOSPC when nothing was written. The new staged-file writing needs exactly this loop on its own descriptors, and copying it would let the two drift apart. So I lift it into a free function next to KeepAttributes and OpenInPlace and declare it in the header.

The function returns 0 or an errno rather than a bool. That way FileSink keeps building its own message around Quoted(target_), and other callers can word theirs. The function has to capture errno right after the failed write. A zero-byte write still has to become ENOSPC so a stalled write never loops forever. A zero size returns 0 at once. SigpipeGuard stays with the caller, because the helper should not own signal state.

Tests should pin down several things:
- a short write resumes from the right offset;
- a write interrupted by EINTR is retried;
- a real errno reaches the caller;
- FileSink's failure message and kind are unchanged.